The work session offers two ways to change the open work. One is Edit, for changes that Save has to write. The other is called just Update, and its name does not say the one thing that sets it apart: it leaves the work unmarked as modified. People reading or writing calls like `session.Update(...)` can't tell whether the change will make the work count as unsaved. That invites misuse when code records run-time state such as the actual chapter or snapshot. The wanted outcome is a name that states this behaviour plainly, used everywhere.

WorkSession has two public templates that both forward to Run. Edit passes true, and Update passes false, so the work is not marked modified. Both tell the listeners once the change is made, even when it fails. The class comment explains that Update is for changes already on disk or for run-time state. That explanation sits far from the call sites, though. At a call such as `session.Update([&](_engine& changed) { SetActualChapter(...) })`, "Update" reads as just another kind of edit. Nothing at the call site shows that the modified flag stays untouched, and that is the whole difference.

I prefer a plain rename to other approaches. A boolean parameter on Edit would make every call site cryptic. Keeping Update as an alias would leave two names for one thing. So I rename the template to EditWithoutMarkingModified and leave its body as it is, still Run(false, change). Behaviour does not change, including passing the lambda's return value through, which ChooseActualSnapshot relies on. I reword the class comment to say that Edit marks the work modified and the new name does not.

Every caller has to move to the new name. That covers ChooseActualChapter, ChooseActualSnapshot and WriteChapter, along with the unit, draft, word-count and manage-chapters tests. A full build will catch any caller I miss. The existing tests already pin down the behaviour and should stay as they are apart from the name. One test checks that the work is still not modified after a failing call. Another checks that listeners get "C" whether the call succeeds or throws.